When an end-to-end check fails, for example no game window, the window never fully on screen, or the title never drawn, the failure message shows only the game's log. It never says whether the game is still running or has already ended, and if it has ended, how: which exit status, or which signal killed it. A crash and a hang look the same. Failure output should first say whether the game is still running or how it ended, then give the log, so failures can be diagnosed without rerunning.

Right now the fixture's setup appends readFileText(logPath) to each failed window check. Nothing checks the child process, so a game that died on a signal and one that is merely slow produce the same message. The leaderboard fixture already tracks the exit in a local way. Its ended() calls waitForExit(game, 1), stores a non-negative status in its own exitStatus member, and tests game < 0. It also includes sys/wait.h for that purpose.

I want the base fixture to own this state. It gets a gameEnding string that says how the game ended and a gameExitStatus set to 128 plus the signal when the game was killed. gameRunning() wraps stillRunning(game, gameEnding, &gameExitStatus). waitForGameExit(seconds) wraps waitForExit with the ending out-parameter and returns the status, or -1 while the game runs on. gameReport() first calls gameRunning() so an ended game is reaped and its status kept, then returns childState(game, gameEnding) followed by the log. Those helpers probably need to grow or gain the out-parameters; I still need to check their signatures. Putting this in the base fixture lets every derived test report the same way. Otherwise each derived fixture would keep its own exitStatus copy.

One edge case matters. Once the child is reaped, game drops to a non-positive value, so a later report must still describe the ending from the stored string and not by asking the process again. waitForGameExit therefore returns the kept status whenever game is no longer positive, even when this call reaped nothing. The leaderboard fixture shrinks to ended() returning waitForGameExit(1) >= 0. Its exitStatus member goes, and any of its tests that read it should now read gameExitStatus. The sys/wait.h include goes, and its assertion messages switch to gameReport(). A test should kill the game and confirm that the report names the signal, and that an exit status is still kept after a second call.